The framework code reaches its application context through a separate context module and its ctx namespace. That couples the framework to code outside it. The context types should live in the framework and its namespace, so that framework code names AppContext and Identity directly.

Today the asset server header includes "context/app_context.h", and resolve_asset_key and serve_asset take a const ctx::AppContext&. The same ctx:: qualification runs through the GTK layer: register_asset_scheme, the SchemeData it keeps, GtkBackend's constructor and context_ member, AppBuilder::build, and new_web_context, which takes a ctx::Identity. The framework depends on a module beside it for a type it uses throughout. I plan to move the header to "framework/app_context.h" and place the types in vorlo::fw. The code under vorlo::fw and vorlo::fw::gtk then finds AppContext and Identity without qualification. A using-alias in the old namespace would keep the two-module split and the confusion, so I am not adding one.

Only names and the include path change. Behavior stays the same: serve_asset keeps its random_nonce default, and resolve_asset_key keeps its lookup order. The GTK sources also gain includes of "framework/fatal.h", probably because the old context header used to bring it in. Any other caller of ctx:: outside these files still needs a look. A build of every target is the main check. The existing asset-server tests should pass with only their type names updated.